During stepwise addition with the fast span scorer, each node's parsimony set words sit wherever they were allocated, not in tree order. As the tree grows, scoring candidate edges walks memory in a scattered pattern, and this gets worse on larger trees. I want those words kept close to tree order as the tree grows, while scores and build results stay exactly as they are.

In StepwiseBuilder::run, when the incremental path is active, each join inserts the new fork and leaf into edges_ (when edgesOfTree_ holds) and calls revUpdateAfterGraft. Nothing rearranges the set records, so the fast span scorer probably reads them out of step with the tree. I will call layOutNodeSets(d_, tree_) after the graft, but only when fastSpan_ is on, since that is the path that profits, and only now and then. Laying out costs time proportional to the tree, so doing it after every join would make the build quadratic. Doing it geometrically keeps the total cost linear. The first layout comes at 32 taxa (kFirstLayout), and after each layout nextLayout_ becomes order_.size() plus a quarter of it. I reset nextLayout_ in run next to setsCurrent_, so a second run starts again at 32. The non-incremental branch rebuilds its state anyway and needs no layout.

Layout must move words only. The test should check that setState matches before and after, that preorder nodes' final-set words (abm[2]) come at rising addresses, that every TBR move scores the same, and that a per-thread clone copies the same words record by record. That last check matters because a clone that relies on pointer offsets could break once the words move.